The banner test that checks translated banners differ from the game's own-language ones is unreliable: it asks the own-language picture set for its banners only after switching back to the test language. If pictures are made when asked for, the comparison breaks. Compare against banners truly made in the own language.

The test switches to ui::kOwnLanguage and builds an own Form2Pictures. It then switches back with ui::useLanguage(language), and only after that calls own.picture for Picture3, Picture5(0) and Picture5(1). That works only if Form2Pictures makes every picture when it is built. Pictures are now moving toward being produced when asked for: PictureBox takes a picture function and asks for it at every Cls, and the background can be decompressed straight into a canvas. So the picture set probably no longer holds finished banners from construction. If so, asking own after the switch back would likely give banners in the test language, and the checks would test nothing.

The fix is to read the three own-language banners into QImages (ownPause, ownTimeOut, ownCleared) while the own language is still active, then switch back and compare. The expectations stay the same. Pause and cleared must differ. Time-out must match exactly when the language is zh_TW. I should also check whether other tests read pictures across a language switch in the same way.